The command-line restore of a kept file version currently reads the version's bytes and writes them back as a plain replacement, and it does so without holding the program folder's lock. It should restore the version the same way the versions window does, and it should write only while the lock is held. Printing a version to standard output should keep working without the lock.

Right now runRestore reads the chosen version's bytes with versionBytes before it checks whether --stdout is given. When --stdout is given it prints those bytes. Otherwise it hands them to replaceGameFile, and at that point nothing in this function makes sure call.locked is set. The versions window already wraps the restore in whileLocked, and deliverWholeText now returns NeedsLock when the call is unlocked. So the CLI restore is the remaining path that can write without the lock. It also duplicates the read-then-replace sequence, while the window's handler now just calls restoreVersion.

I'll pick out the FileVersion first and read its bytes only inside the stdout branch, since printing needs no lock. For the write path, an unlocked call returns NeedsLock before anything is touched, and a locked one calls restoreVersion so both front ends share one restore routine. An error from versionBytes or restoreVersion still goes through console.fail. Tests should check three things: stdout works unlocked, an unlocked write returns NeedsLock and leaves the file unchanged, and a locked restore matches what the window produces.